Resolving a `file:` reference inside a web archive should ignore case even when two parts share a file name and only the folder tells them apart. An archive whose header block never ends should fail cleanly, like other malformed inputs. Neither case is covered by tests yet.

The resolution table already has a "same name, folder decides" row. In that row two parts named pic.png sit under different folders, and the reference matches the second part exactly. A separate row checks that a `file:` reference is compared without case, but only against the Word archive, where the file name alone finds the part. Nothing checks both together. A lookup could fold case on the name but compare folders exactly, and no row would catch it.

I'll add a twin of the folder row. Its reference is uppercased and lowercased throughout: scheme, drive letter, folder and file name. It expects the same values as the exact-case row.

The malformed-input table has rows for empty input, noise, a multipart without a boundary and a missing delimiter. It has no case where the headers themselves never finish. I'll add a CRLF header line followed by a second header with no terminator and no body. It should be handled like the other rows in that table, so the header scan must stop at the end of the data rather than read past it or loop.